Resolving text variables is too slow on large drawings. Every text passes through every replacement step, even when it names none of the variables that step handles. A component's identifier is worked out twice when a text holds both `<BEZ>` and `<ID>`. `<PARENT_CONTACT_n>` asks the parent for its contacts on each resolution and tries every contact number in turn. Redraws, refits and exports therefore spend time on work that changes nothing. Shown texts must stay exactly as they are, including page numbers and dates resolved per page on export, but with far less work per text.

Today `ResolveLocked` builds a `TVariableText`, which scans the source once into upper-cased candidate tokens. After that, each step asks separately whether its names occur. The clock step checks `<TIME>` and `<DATE>`. `<VERSION>` goes through `ReplaceWith` unconditionally. The file step runs `AnyOf` over four names. Every user variable is turned into a fresh `<NAME>` string and replaced, even when the text holds no token at all. Page names get another `AnyOf`, and the component branch starts with `HasComponentVariable`. Inside that branch, `<Z1>`…`<Z4>` and `<PARENT_Z1>`… are formatted with `arg` on every call. `<BEZ>` and `<ID>` each call `IdentifierLocked` lazily, so a text holding both resolves the identifier twice. For `<PARENT_CONTACT_`, `p->Contacts()` builds a vector, and the loop formats and replaces one name per contact. A parent with many contacts costs that many string builds, even if the text names only one.

The scan already sees every token, so it can classify each token into a small bitmask of groups as it goes: clock, version, file, page count, page, link, and other. Each step then asks one bit test before doing anything. I keep the replacements inside the guarded blocks, using `Replace` where a value is cheap or shared, so the replacement semantics do not move. The `kOther` bit only prefilters `HasComponentVariable`; it does not replace it. A text with only built-in tokens then skips the `HasComponentVariable` scan. The user-variable loop only needs to know that some token exists, because user names may shadow built-ins, so `Empty()` guards it.

For parent contacts I reverse the direction. I collect the distinct tokens with the prefix, parse the part between the prefix and `>`, and require it to be all digits. Only a number from 1 to the contact count is replaced. Anything else stays literal, as before, when no formatted name matched it. One difference I should check: a digit string with leading zeros, such as `01`, now parses to 1, where the old formatted names never produced it. The contacts come from the index's new `ContactsOf`, which caches `TBauteil::Contacts` per component. A parent on no page is unknown to the index and returns an empty span, so I fall back to asking the parent itself. That leaves an empty span ambiguous with a parent that truly has no contacts. The fallback then just returns an empty vector too, which is harmless.

Nested resolutions already know their component. `IdentifierLocked` and `ValueLocked` resolve that component's own texts, and a parent contact belongs to the parent. So I pass a `knownOwner` to seed the `owner` optional and skip `index_.ComponentOf`. `RefitAll` can also use `ContactsOf` instead of rebuilding contact vectors.

The index now forgets itself in `Refresh` and builds its parts lazily, and it hands out spans into its own storage. So I call `index_.Refresh()` once at each public entry under the mutex (`Resolve`, `ShownText`, `IdentifierOf`, `ValueOf`, `PageOf`, `ComponentOf`, `ZoneOf`). The index then settles before resolution starts. A span taken during a nested resolution probably has to stay valid until the outer call ends, and I still need to confirm that the index's own queries do not rebuild midway.

Tests should pin down that the shown output is unchanged. Page numbers, page count, a user variable and the date should resolve per page, including in a PDF export of selected pages with a fixed `SOURCE_DATE_EPOCH`. Further cases: `<BEZ>` and `<ID>` together, `<PARENT_CONTACT_n>` in range, out of range, with non-digits, and on a parent that is on no page. Mixed case like `<projekt>` should still match.